Formatting across the demo part sources is inconsistent. Some trivial one-statement accessors like GetTimeRange and Render are spread over three lines while others are not. The VododPart key table packs several fields onto each line, so the proxy, node and stub names and the three key pairs are hard to tell apart. I want the parts brought to one consistent style: short single-statement member functions on one line, and the VododPart::Keys initializer laid out one field per line. Behaviour must not change at all; this is purely about readability and consistent diffs going forward.

Right now VododPart::Keys is a three-entry array of GroupKeys. Each entry is crammed onto two lines: three strings (like "vodod-proxy", "doravu", "vodod-stub"), then three two-key pairs of floats. Reading it, it's easy to misalign which pair belongs to which field. I can see BuildGroup consumes keys.time[1][0] and keys.time[1][1], so the last pair is probably the time track, but the layout doesn't make that obvious. Meanwhile GetTimeRange in VododPart, GreetingPart and QuiboPart is a three-line body that just returns a PartWindows constant. ScenePart is the same for GetTimeRange and Render(float), and its constructor wraps the initializer list onto its own line even though it fits.

This reads like what a formatter does when it is allowed a wide column and short functions on one line, with braced lists wrapped one element per line once they overflow. So I'll reformat to match that style, not hand-tune each file. Hand edits would drift again. Keeping the separate-line `: window(window)` initializer in ScenePart would contradict the wider column. GreetingHatterPart's constructor still wraps its base initializer, so that layout is presumably driven by length. Other part files probably need the same pass, and I should check them rather than assume only these few.

The float literals and string keys must stay exactly as they are, with the same order and values. 46.0f, 50.0f, -300.0f, 1.8f, and -1.0f in the brenvik entry are easy to fumble when rewrapping by hand. No test needs to change. The meaningful check is that the build is identical and the parts still render with the same timing. A formatter check in CI could pin the style so it doesn't regress.